Several archive readers each define their own private little-endian helpers for reading and writing 16-, 32- and 64-bit values from byte buffers. The ZIP reader, the RAR reader and the ZIP entry decoder all carry near-identical copies. These should be consolidated into one shared place so the logic is maintained once and stays consistent.

In the ZIP record parser, Le16, Le32 and Le64 sit in the anonymous namespace. They assemble values byte by byte, and Le64 is built from two Le32 calls. The RAR parser has the same Le16 and Le32 bodies. The ZIP entry reader has PutLe16 and PutLe32 for writing. Three copies of the same arithmetic invite drift, and a fix in one copy would not reach the others. I'll move the helpers into a shared header under the plugin directory. Each file includes that header and drops its local copies, and the call sites stay as they are. I'm choosing a header over a separate library because the functions are tiny and the compiler can inline them.

Because the originals had internal linkage, the shared versions need to be inline, and the header needs an include guard. That way several translation units can include it without duplicate-symbol errors. The shared names must match what the call sites already use: Le16, Le32, Le64, PutLe16 and PutLe32. I also need to confirm the header supplies the fixed-width integer types it uses. A small unit test should check each reader against known byte sequences with high bits set in every byte, such as 0xFF patterns. It should also check that Le64 places the upper word correctly and that PutLe32 round-trips through Le32.